The "Get Default Browser" settings item shows the raw command line from the registry-style "htmlfile\shell\open\command" key, which is hard for users to read. It should show the name people know the browser by, for example "Chromium", and fall back to something readable when there is no such name.

Right now the settings command and its test both build the message from GetDefaultBrowserFromRegistry. That function returns the whole command string, field codes included, or "No default browser found." when the key cannot be opened. I am keeping that function as it is, because it documents exactly what it reads and other callers probably depend on it. Instead I am adding GetDefaultBrowserName, which reads the same key. It first looks for a desktop program registered for text/html whose exec matches the command and that has a non-empty name, and returns that name. If there is none, it splits the command line and returns the program's file name. If the split fails, it returns the raw command. A missing or blank command still gives "No default browser found.".

The menu binding for TMenuCommand::GetDefaultBrowser has to switch to the new function. So does the test case in InformationItemsShowWhatTheSettingsHold, which checks the shown text against the same function, so that text and test stay in step. A further test should pin down the fallbacks: a command with no matching app, a command with an app whose name is empty, and an empty command.